The development vault used by test programs always starts the same way, so no test or benchmark can run against a drive that answers PROPFIND "Depth: infinity". Tests also cannot check which requests the drive received. Both are needed to test and benchmark listing a zone in one answer.

Today the test helper header starts the vault only through vault(), which starts it once per program on first use. The start runs dev/vault/vault start with the directory and --owner-pid and nothing else. The walk is gaining a one-answer "Depth: infinity" listing, and the benchmark has to compare it with the folder-by-folder walk. That needs a vault started with --depth-infinity. Tests also want to assert which PROPFIND requests went out and with what Depth.

I add a VaultOptions struct, with defaulted equality, and a use_vault_options call that records the choice before the vault starts. Since there is one vault per program, a later call with different options cannot restart it. It fails the calling test instead of silently ignoring the request, while a call with identical options is accepted. A mutex guards the chosen options and the started flag, because the start reads the options and sets the flag.

For the requests, vault_access_log returns Apache's access.log lines with the Depth header in the last field. A line appears only once Apache has answered the request, and the comment must say so. Tests should pin down that a mismatched second call fails, and that depth-infinity requests show up as "infinity" in the log.